The depth probe works with ordinary render passes. It does not yet have a test for passes begun from a pass description, where the depth attachment is a multisampled depth-stencil texture (depth32f_stencil8, 4 samples). In that case the resolve has to read only the depth aspect of a combined depth-stencil image, and that path is not covered today. I want a case showing that a probe requested inside such a described pass returns the correct world point. The case should run the pass more than once with different cleared depths, so a stale or mis-aspected view would show up.

The existing depth probe tests on lavapipe draw planes with one or four samples through the regular render pass path and check the world point that the probe reads back. A pass begun with execute_begin_render_pass from a gfx_pass_description is a different route. The depth attachment there is a texture the caller made, not one the pass owns. When that texture is a multisampled depth32f_stencil8 image, the resolve cannot just sample the image's default view. Combined depth-stencil images need a view restricted to the depth aspect. That view should probably be created once per texture and reused, not rebuilt every time a probe is taken. Whatever change makes the resolve do this probably sits in the Vulkan depth probe or pass code, and I still need to check exactly where the described-pass depth is handed to the probe.

I pin the behaviour with a test that needs no geometry. The pass clears depth to 1.0f - stored, and the probe at pixel (6, 7) should then read back identity_point(6, 7, stored). That suggests the fixture's transform maps a stored depth of d to depth 1 - d. I loop over two stored values, 0.75 and 0.5, with the probe ring sized 2. The second iteration then reuses the same texture. A view cached from the first round has to stay valid, and it has to give the new depth rather than a stale one. SCOPED_TRACE labels which value failed.

The texture comes from a storage provider with commit_immediately, using image_desc at 4 samples, matching how other tests allocate. The test needs the gfx_pass_description header included. Each component is checked to within 1e-5, as the neighbouring tests do.